The other-days browser takes the whole station services bundle, yet it only ever uses the shared variables, the clock and the operator message sink. That hides what it really depends on. It also makes tests and callers build a full services object just to browse old day files. The browser should ask only for the three things it uses, so its needs are plain to see. Its behaviour, including the empty-directory message and the summaries it produces, must stay exactly as it is.

Right now OtherDaysBrowser holds a Services reference, s_, and reaches into it in three places. In Run it reads s_.vars for the day-file extension and calls s_.messages.Show when a chosen directory has no day files. Choose and MakeSummaryFile pass s_.vars, s_.clock and s_.messages into SumAday. Nothing else on Services is touched. So I'll have the constructor take SharedVars&, const Clock& and OperatorMessages& directly, next to the screens, and keep them as members. The clock can be const because SumAday only reads it. I could pass the services object along and pull its parts out inside the browser, but that keeps the wide dependency this refactor is meant to remove. It also fits the way MainWindow already reaches vars_, clock_ and messages_ directly for commands like ExportWoudc and ShowToday.

The header has to include the SharedVars, Clock and OperatorMessages headers in place of station/Services.h. The two places that build the browser need updating. The widget-backed OtherDaysScreensOnWidgets can pass s.vars, s.clock and s.messages from the services it already holds. The ChooserListAndBackUpOneStepAtATime test can pass vars, fakes.clock and fakes.messages. Member order matters: screens_ has to stay declared after the three new references so the initializer list order matches. Behaviour does not change, so the existing browser test should still pass once its constructor call is updated. It already pins down that the explanation, the chooser and backing out still work with the narrower constructor.